The string-to-string map is only usable through the internal `wvxIntl…` calls, which do no API locking. Users need public `Wvx…` forms that allocate, put, query, get and free a map. Each call should take the API lock and release it afterwards, so that a sequence of calls does not block.

Today the map is reached through `wvxIntlAllocStringToStringMap`, `wvxIntlFreeStringToStringMap` and their siblings. The existing test uses them directly, and they apparently assume the caller already holds the API lock. To expose the map I plan to add thin public wrappers, `WvxAllocStringToStringMap`, `WvxStringToStringMapPut`, `WvxStringToStringMapHasKey`, `WvxStringToStringMapGet` and `WvxFreeStringToStringMap`. Each one takes the lock, calls the internal form and releases the lock on every return path. I will keep the internal functions lock-free rather than adding locking to them, because other internal code probably calls them while already holding the lock.

The main risk is a wrapper that leaves the lock held, for example on an early return. A single call would not reveal that, so the test makes several public calls in a row on one map: put, has-key, get (releasing the copy with `take`), then free. If any call leaked the lock, the next one would stall. The public declarations still have to be added to the public header.